The emulator's method table is missing whole groups of driver methods. There is nothing yet for device memory dumps, network ping and raw commands, the receipt presenter and its shutter, IBM-mode status, or opening and cancelling a receipt. Clients calling those methods find nothing to handle them, so those areas of the device cannot be exercised.

Today the header declares one register function per functional area: reports, documents, graphics, barcodes and the others before them. `registerAllAreas` calls each of them once, in declaration order, to fill the `MethodTable`. The order comment binds the two together. Methods that belong to none of these areas never enter the table. This covers dump requests with block reads and stream interruption, Ping, the presenter, IBM status, and basic receipt open and cancel.

I am adding five new area functions rather than stuffing these methods into an existing area. Dumps, the presenter or IBM status don't fit reports or documents, and the one-file-per-area pattern keeps each group easy to find. Each declaration gets a short comment like its neighbours.

The calls have to be added to the end of `registerAllAreas` in the same order, so the header comment stays true. Each new function also needs a definition in its own source file. I still need to check that none of the new methods are already registered by an older area, because a duplicate name could clash or silently override. A test should build the table and confirm that representative names are present: DampRequest, GetData, InterruptDataStream, Ping, and the receipt open and cancel methods.